While drivers load one queue after another, the sidebar printer list reloads in full and the toolbar refreshes after every single queue's driver entry. That is wasted work and churn in the view. Each load should update only the affected row, and only the selected queue should refresh the toolbar.

Right now the sidebar connects driverFiltersChanged to SidebarView::reload, so every per-queue driver filter update makes PrinterListModel::reload diff every row. syncSelection also walks each filtered row comparing NameRole to find the selected queue. The store is gaining per-queue signals, driverChanged and driverFilterChanged, sent just before the whole-map signals. I want the model to react to one queue name. It will keep a QHash from queue name to row, rebuilt in the constructor and on the reset path of reload. It will expose indexOf and reloadDriverWarning, which rereads only that row's headline and emits dataChanged only if the warning text actually differs.

I'm pulling the headline lookup into a driverWarning helper so that makeRow and the single-row path can't drift apart. A name missing from the map is a silent no-op, which covers queues that are no longer listed. I still need to check whether reload's non-reset path can shift rows without calling indexRows. syncSelection can use indexOf mapped through the filter. That index comes out invalid when the queue is missing or hidden by the search. A test should pin down that each per-queue signal names its queue and that the counts match the whole-map signals.